Enrolling a voiceprint with segments that lie past the end of the recording currently goes ahead. The cut produces a clip with only a header and no sound, and that clip is stored as the person's voice. Every later enrolment of that person with real audio is then blocked. Segments that give less sound than the shortest usable clip should send nothing and store nothing, so the person can still be enrolled properly later.

Today enroll_voiceprint cuts the clip and returns early only when the clip is missing, empty, or larger than max_clip_bytes. A segment beyond the recording's end still yields a non-empty WAV, a bare header, so the clip passes those checks. It goes to request_voiceprint and ends up stored under pyannote_voiceprint for the name, which probably blocks later enrolments of the same person. Testing byte size against a header-sized threshold would be fragile. I would rather read how much sound the clip holds: parse the RIFF/WAVE chunks, take the rate and frame size from "fmt ", and divide the data chunk by them. If the data chunk claims more bytes than the file has, I count only what is present. If the bytes are not a WAV, the result is 0. Any clip under clip_min_seconds then returns ok without making a request.

The test uses a 40 s recording and covers three cases: segments wholly past the end, a mix of such segments, and 39.5–45, which leaves half a second. That half second is taken to be under the shortest clip. For each case it checks the call returns ok and no temp folder is left behind, and after all three it checks no POST /voiceprint was made and no profiles file was created. A later {0, 5} enrolment must still send one request and store the voiceprint.